Several test helpers find the handheld's RFCOMM channel by checking that a published record is 55 bytes long and reading byte 40. Each keeps its own copy of that layout knowledge. If the record format changes, they all break separately. They should share one definition of how the channel is read from a published vibration record.

In this file, WaitForService walks the device's records folder and reads each air file. When a stream is exactly 55 bytes, it takes byte 40 as an unsigned char and builds the rfcomm path from it. ServerOnVirtualTime::ChannelPath, another fixture's channel lookup and the HandheldProcess test repeat the same magic size and offset. The layout really belongs to VibrationRecord in the SDP fixtures header. I'll add a VibrationRecordChannel there. It returns an optional channel and compares the size against VibrationRecord(0).size() rather than a literal, so the length and the builder can't drift apart. Here I keep the nullopt path for unreadable or differently sized streams, so other records are still skipped.

Moving ServiceRecord's declaration into SdpFixtures.h is part of the same consolidation. It also retires RecordWithoutChannel and AppendText, whose callers probably need a look. A test should pin down that a record built by VibrationRecord(n) gives back n, and that other lengths give none.